The number rule counts one run across every file I pass, so files in separate folders never get their own sequence. When I number photos in several albums at once, I want each folder to start again from the start value: the first file in each folder gets that number, and each folder's files follow in the order given. The range check for the last number should then look at the largest folder, not at the total.

Today Number reads prefix, suffix, keep-name, width, step and start. It then checks that the last number stays in the 32-bit range, where last is the start plus (rows.size() − 1) times the step. Per-directory numbering makes that check too strict. With start 2147483646 and three files split two and one across a/ and b/, the real last number is 2147483647, which fits. The whole-run count would reject it. So when the option is on, I bucket the rows by their directory path. I use a std::map keyed on a string_view of r.Path.str() and take the largest bucket as the count. Without the option, the count stays at rows.size(), so that run still fails with status 2. The option needs a RuleTable entry and help text. The numbering itself must restart per directory, probably in the preview code that reads x.perDirectory, and that still needs a look.

The test makes a/ and b/ and passes files interleaved: a/x, b/z, a/y. It pins that z gets 1 and y gets 2, so each directory counts independently in the order given. The recursive run pins the bound at 2147483647 per directory. The plain run pins that the total is still checked without the option.